The saved notes file can end up readable by other users on the machine. If an earlier notes file was group- or world-readable, or the umask is permissive, the rewritten file keeps those looser permissions. Notes are as private as the clipboard history, so every write should leave the file readable and writable by its owner only.

Today NotesStore::write opens a QSaveFile on m_path, writes the bytes and commits. QSaveFile writes to a temporary file and then swaps it into place. When a target already exists it carries that file's mode over, so an earlier 0644 or 0666 file stays that way. With no earlier file, the mode probably comes from the umask. Tightening the mode after commit would leave a window in which the new file is already in place with the loose mode. So I set ReadOwner|WriteOwner on the QSaveFile right after open and before writing. If that fails I call cancelWriting and return, the same way a short write is handled, rather than saving the file with the wrong mode.

The test needs three rows: no earlier file, an earlier file chmodded to 0644, and one at 0666. Each row clears the umask around launch and create, then stats the path and expects the mode masked with 07777 to be exactly 0600. The count check confirms the earlier record survived the rewrite: two notes when an earlier file existed, one otherwise.